When several plugin instances are open, saving settings in one overwrites the window size that the user just chose in another with a stale value. Also, in VST2 hosts that cannot resize the window, the size menu still offers choices that do nothing. Both should be fixed so the chosen size persists and the menu shows what is possible.

Today the processor reads `windowSize` once and writes it back on every save. The save already reloads the settings file first, so keys written by other instances survive, but the window size does not: every instance writes its own stale copy over it. I want to add a `windowSizeChosen` flag, next to `windowSize`, that is set only when this instance's user picks a size. It is set after the host accepts the size, so a refused size changes nothing. The save keeps the stored value unless the flag is set, then clears the flag. Once the stored value is adopted, this instance's editor opens at that size too. The save in this processor probably needs the same logic as the one I'm writing elsewhere.

The VST2 sizer only finds out whether the host supports "sizeWindow" inside `askHostForEditorSize`. Moving that check into a `canAskHost` override should let the editor's `canChangeSize` ask beforehand and disable the menu items. I still need to check that the base class declares it virtual. While I'm in the sizer, I want the pixel size sent to the host to match how JUCE's wrapper sizes its own window. Tests should pin down three things. First, two instances where one picks a size and the other later saves: the picked size stays stored. Second, the menu is disabled when there is no host callback or canDo does not return 1. Third, a declined size leaves the flag unset.